The catalogue price-list screen is used from several workstations on the same catalogue file. Today two stations saving a new page at about the same moment can end up with the same page number, with one station's box photos filed under the other's page. A page edited on one station is silently overwritten by a save from another that loaded it earlier. A catalogue deleted on one station is quietly recreated empty by another that merely browses or saves. The shared preview pictures can be written by two stations at once. Saves should be serialised, and each of these cases should be told to the user.

Right now savePage opens a CatalogueFile and either writes the page at the number in lblPosizione or appends it. The number comes from the append or from the label, and the file is closed. Only after that do saveBoxPhotos and writePreviewPictures run. saveBoxPhotos builds each photo path from lblPosizione's text, and it shows the picture-name warning before anything else. Nothing coordinates with other workstations. Between closing the file and writing the photos, another station can append, and the preview pictures, a single set per catalogue, can be written by two stations at once. A rewrite never checks whether the record on disk still matches what this screen read. browse and savePage both call file.open(), which probably creates a missing file.

The book card screen already has the same problem and is moving to LockedSave under a WriteLock. I want this screen to use the same mechanism rather than invent its own. The rewrite and append go through LockedSave::rewrite and LockedSave::append on the catalogue path with TPaginaCatalogo::RecordSize. Box photos and preview pictures go into options.whileLocked, so they are written under the number the file gave while the lock is still held. That is why saveBoxPhotos takes the number as a parameter instead of reading the label. It is also why writePreviewPictures splits into a locked inner part and a public wrapper that takes the lock itself. For a plain preview or print, a lock that stays busy should not block anything, because those pictures are scratch. So the wrapper takes the lock and carries on whatever take() returns.

To detect a page changed elsewhere, I keep m_loaded, an optional TPaginaCatalogo. showPage sets it, blankPage resets it, and a successful save sets it. When it is set, I pass an "unchanged" predicate that copies the on-disk record and compares it with sameContent. If the result is Changed, I ask whether to overwrite. Answering no shows the stored page, reloads its photos and returns ShowingStored. Answering yes makes the fresh record the new expectation and loops, so a third change made meanwhile is caught too. A page not read from disk has no expectation, and the rewrite is unconditional.

Deletion needs care. A catalogue that was already missing when the screen opened is legitimately new and may be created. One that existed then and is gone now was deleted elsewhere. So FormShow records the file name and whether it existed. mayCreateFile allows creation only if the file has since changed or was absent at show time. That decision feeds options.createMissing, and in browse it picks between open and openExisting. When the file is absent, browse reports the missing-catalogue message instead of a generic access failure.

Messages must not be shown while the lock is held, or one user's dialog would stall every other station. So the picture-name warning moves to cmdSalvaClick, after savePage returns, and only for Rewritten or Appended. The overwrite question is asked between rewrite attempts, when the lock has been let go. The new outcomes Busy, Missing and ShowingStored each need a case in cmdSalvaClick, and the header's SaveOutcome documentation needs updating. CatalogueFile::missingMessage and WriteLock::busyMessage probably need a look to confirm their wording fits this screen.

Tests should pin down several things. Photos are written under the number the append returned. A record changed on disk triggers the question, and answering no leaves the stored page on screen and unchanged. A catalogue deleted after showing is reported as missing and not recreated, while one absent from the start is created. A held lock yields Busy with nothing written, and m_loaded follows a successful save.